When building a database beside its real file fails, the error comes back as a plain runtime error. The engine's kind of failure, such as disk full or read-only, is lost, so callers cannot explain it to the user. The error should keep its kind and still name the file the user knows.

Today buildBeside runs the build through ErrorResult::orElse with a handler taking any std::exception. The handler removes the half-made file with its journals and rethrows a std::runtime_error whose text has built's name replaced by path's. Rewrapping it that way drops the DbError and its kind. The compaction caller wants to switch on error.kind() to say "disk full" or "you may not write here", but it only gets a bare runtime_error. So the rethrow should be a DbError built from the original one, keeping its kind, with only the message changed.

Once the handler catches DbError alone, cleanup can no longer live inside it, or other failures would leave the half-made file behind. I'll move the removal into a scope guard, OnFailure, around the build so that any exception removes built, and handle only the renaming inside. Probably the guard fires while the translated DbError is leaving the scope, which is the case I want. A non-DbError now passes through with built's name still in its text, and the header comment has to say which errors get translated. Tests should check three things: a failing build's DbError keeps its kind and names path, built and its journals are gone after any failure, and path is left untouched.